Searching and counting in long texts is very slow for some patterns. With counted repetitions such as "lambda.{0,40}return" or "[ae].{5}Q", the engine keeps building new automaton states at nearly every byte, even where no match could begin. We want these searches to skip text that cannot hold a match. Results must be exactly what they are today, including line numbers, case-insensitive patterns, CRLF lines and empty matches. A caller that reads a file in pieces should be able to learn cheaply that a piece cannot match. When no match can span a line feed, it should be able to count whole-line pieces separately and get progress reports.

Today `count_matches` starts at 0 and calls `search` from `pos` to the end of the text until it finds nothing. It checks `stop` every `k_piece` bytes, and after an empty match at the previous end it steps over one UTF-8 character. `first_matching_lines` either runs `lines_re_` over whole-line pieces when the text has no '\r', or takes another path. In both functions the engine sees every byte. For patterns with counted repetitions its automaton makes a new state at almost every byte, so a long text with few matches costs far more than it should.

Every match of most patterns contains one of a few literals. My plan is to get those literals at compile time from `required_literals` in the pattern-literals header, find them first, and only run RE2 where one occurs. I read the literals from the pattern as the user wrote it, not from the translated form. Case-insensitivity goes in as a leading "(?i)" and is searched with ASCII letters in either case. Characters like the Kelvin sign and the long s fold to ASCII letters outside ASCII, so the literal reader probably has to handle or refuse those patterns. If it refuses, `needed_` stays empty and the old path runs unchanged. The existing `lines_re_` path is not enough by itself, because it still feeds every byte to the engine.

For the search I want a find function that is fast on long texts. With SSE2 it checks sixteen positions at once by comparing the literal's first and last bytes, ORing 0x20 into the text when folding a lowercase letter, and confirms each candidate in full. A scalar loop handles the tail. A small `LiteralScan` remembers the next position of each literal and searches again only once the scan has passed it, so several literals do not rescan the text over and over. In `count_between` a match must end by `to`, so the scan runs over `text.substr(0, to)`. Because a match holds a literal at or after its own start, the loop can stop once no literal remains at or after `pos`. The empty-match step and `last_end` logic stay as they are.

In `first_matching_lines`, for each literal position I find the start of its line with `memrchr` and the end with `memchr`. I drop a trailing '\r' when a line feed follows, match that line by itself, and count line numbers lazily from the last counted point. Then I move past the line, and `stop` is still checked every `k_piece` bytes.

Two other needs come with this. First, `may_match` says whether a text holds any required literal. `literal_overlap`, the longest literal length minus one, tells a piecewise reader how many bytes of the previous piece to put in front so a literal split across two pieces is not missed. Second, counting separate pieces of whole lines is only correct if no match can contain a line feed. A `LineFeedReader` decides this conservatively: any raw '\n', a negated class, "." under dot-nl or an "s" flag, and \s, \W, \D, \C or \Q all count as "may". So do octal and hex escapes equal to a line feed, class ranges spanning it, POSIX classes outside a known list, and \p with control categories, Common, Inherited or a negation. `count_matches_in` then counts within [from, to), and a `passed` callback reports progress.

For tests, every fast result should equal the result for the same pattern prefixed with "\Q\E", which the literal reader gives up on. That covers `first_matching_lines` with no limit and with a limit of 3, `count_matches`, and `may_match` whenever a match exists. The text should include CRLF lines, folding cases with the Kelvin sign and the long s, anchors, alternations, and a missing literal. "needle" should have an overlap of 5 and be found across a split. A table should pin down the line-feed answers escape by escape and class by class.